The fault tests for reading text files (special files such as /dev/zero and /proc/self/mem, and a file with mode 000) assume Unix. On Windows they fail or mislead, so the suite cannot pass there. Those cases should be skipped on non-Unix systems, with a clear reason.

In everyFaultEndsAndSaysWhatIsWrong, the "zero" and "proc mem" rows make a link to a Unix special file and expect a read fault. The "mode 000" row writes a file, clears every permission bit with QFile::setPermissions and expects reading to fail. On Windows, QFile::link makes a shortcut, not a link, so the read does not reach a device file. Permission bits cannot make a Windows file unreadable either. The tests would fail for reasons unrelated to the code under test. The other Unix-only test paths already use a runtime QSKIP when the system has no such special file, or a compile-time skip for FIFOs. I follow that with #ifndef Q_OS_UNIX and QSKIP.

For "mode 000" the skip goes after writeRaw but before setPermissions. That placement only matters for the skip. It has no effect on Unix, where the row still checks the same thing. The other test files get the same skip text for their special-file tests, so the reasons read alike everywhere.